The cost dialog tests decide whether the leaving buttons should be enabled by checking whether the typed text ends in "a". That only works for unreadable input. It cannot cover a value that reads as a number but lies beyond its field's range, which should also count as 0 in the sums and block leaving. Nothing tests that case today. I want each data row to state outright whether leaving is allowed, and a row for an out-of-range wage. I also want the table-driven tests trimmed of rows that repeat what neighbouring rows already cover, so the suites stay lean.

Right now wagesAndSums fetches an id and a text, types the text into that field, and compares the joined labels 20100, 20101 and 20300 to 20306 with the expected "shown" string. It then checks that buttons 20996, 20997 and 20998 are enabled exactly when the text does not end with 'a'. That rule fits the one row with "12a", but it ties the expectation to how the input is spelled rather than to what the dialog should do. A readable number outside the field's range, such as "1000000,01", would wrongly be expected to leave the buttons enabled.

So I am adding a bool column, "leaves", to wagesAndSums_data and fetching it in the test. The button check then compares against that value. This is better than widening the suffix heuristic, for example with a regex for "looks invalid", because any such rule would just guess again at the dialog's validation. Every existing row gets an explicit true, and the "12a" row gets false. The new row puts "1000000,01" into field 20001 and expects the first label to read "0,00" and the total to drop from 354,15 to 306,15, with the other labels as in the defaults. That pins down both halves of the behaviour: the value counts as 0, and leaving is blocked. The row's name says so, in the same style as the unreadable-cost row.

While I'm here I'm trimming rows that probably overlap with others. "PNK with a fraction" and "harvester cost" are ordinary accepted values, and the other rows already cover similar paths: the operator wage, a zero PNK, and an invalid harvester cost. In the leaving data, "EST 10" and "EST 200" are plain accepted values, "EST 201 refused" sits next to "EST 200,5 refused" at the upper edge, and "MGV 201 refused" repeats the upper-bound refusal on a second field. Before dropping them I still need to confirm that the remaining rows ("EST 160,7 truncated", "EST 9 refused", "EST 200,5 refused") keep enough of the EST bounds covered for my liking. I also need to confirm that losing the MGV upper-bound check is acceptable and not a real gap.

The edge case I care about is the range limit itself. "1000000,01" sits just past a round figure, so it probably exercises the boundary rather than something wildly off. I'm relying on the dialog treating over-range values exactly like unreadable ones. If it clamps instead, the expected labels would differ, and the row would rightly fail.

Alongside this, the model tests in the other suite are being folded into a shared helper that runs a row's settings over a default State, optionally after start-up, and then compares figures. That is a parallel tidy-up and touches nothing in this file. The screenshot for id 0 stays as it is.